The board code lives in top-level `cube/` and `square/` include paths. Its menu-bound parts also still carry their old form control names: the sudden-death move clock is reached as `board.clock` with its menu entries in `sd`, the square board's sub-level menu keeps its entries in `ver`, and the keypad exposes `Text1`, `Command10` and `Command6`. The board sources now sit under a `boards/` directory, and the clock and keypad pieces are getting names that say what they are. The cube circle-game tests have to compile and keep checking the same move-clock behaviour after the rename.

This test file includes `cube/plexor.h` and `cube/tables.h`. It drives the move clock through `board.clock`. To pick a limit it passes `board.clock.sd[8]` to `rt.chooseMenu`, which the comments say is 10 seconds. It then checks `board.clock.running()` and `board.clock.timeleft`. Once the headers live under `boards/cube/` and the clock member becomes `suddenDeath` with an `items` array, these tests no longer compile. The tests themselves are not wrong. The names they use simply stop existing.

The fix is mechanical. The includes become `boards/cube/plexor.h` and `boards/cube/tables.h`. Each `board.clock.sd[n]` becomes `board.suddenDeath.items[n]`, and each `board.clock.running()` or `board.clock.timeleft` becomes the same call or field on `board.suddenDeath`. I could keep a `clock` alias on the board, or forwarding headers at the old paths, so the tests stay as they are. That would leave two names for one thing. The other test files are moving to the new names anyway: the cube board, line-thwonk, cube lines and the square circle-game tests, including `subLevels.items` and the keypad's `entry`, `digits` and `enterButton`. So I use the new names directly here too.

The menu indices must not move. Index 8 has to stay the 10-second item and still give a `timeleft` of 10000 right after the computer answers. The refused-claim test relies on `timeleft` being frozen at the value read after `host.runFor(3000)`. It then runs another 7500 ms and expects the person to have run out. That only holds if `items` keeps the same ordering and 1-based indexing as `sd`. The board test that selects `items[1]` as "no time limit" confirms index 1 keeps its meaning, so I index `items` exactly as I indexed `sd`. The two-player test must still see the clock not running, and after 20000 ms the game must not have ended.

This file has no keypad or `subLevels` references, so the clock and the includes are the only things to touch here. `cube_fixture.h` and the `app/`, `forms/` and `shell/` includes keep their paths. I still need to check whether the fixture itself includes the moved headers, and whether the build's include directories resolve `boards/cube/...` from the test target.

No test needs new assertions. The existing ones already pin down the behaviour that matters. The clock starts only after the computer's reply, with the full limit. A refused claim neither restarts nor pauses it, and the "Invalid move!" message appears exactly once. Running out ends the game. Two-player games never start the clock. In PlexorSquares the clock times the person after the computer's move. If all of these still pass under the new names, the rename has changed nothing observable.